On the return/correction screen, typing a medicine code into the code cell has no effect. The cell stays blank, and the issued-medicines list opens unfiltered. Typed codes should show in the cell, upper case, and the list should open searched by them. Then Enter picks the typed medicine, never the list's first row, and with nothing typed, Enter picks nothing.

Right now the grid test expects that typing "para" on column 1 leaves txtEntry empty. The code cell ignores keystrokes, unlike column 0, which already upper-cases "cs1" to "CS1". When lookUpMedicine opens the picker, it calls ShowList or ListIssuedbyDrugs with only the patient, the slip and the name. The list therefore always starts unfiltered, and pressing Enter can accept whichever row happens to be current. I want the trimmed typed code passed through as a search argument to both calls. That means widening the interface, the IssueLedger implementation's pick, the test fake (which should record the searches), and the picker tests that call these members.

The test cases need to cover four things. In-patient and out-patient, for both return and correction, the list opens with the typed text as its search and Enter takes PARA500. The out-patient cell probably holds five characters, so the out-patient cases use "PARA5". With an empty cell, the list opens with an empty search and Enter accepts nothing. In this grid test, typing "para" must show "PARA".